Opening the customer list positioned on a named customer finds that customer's row in the background. The helper that returns the picked customer code and the screen-stall measurement can both finish before that happens. They then report the wrong row or stop timing too early. Both should wait until the named customer is current.

Right now openCustomerPicker opens TList on Customers with a name and calls processEvents once. It assumes the first paint is enough, and then it reads the code from sgList's current index. In screenStall, the Customers screen counts as complete once the KeyedTableModel is counted, or once there is no model. Locating the named customer's row now happens on a worker, so neither condition means that row is current yet. The picker can return whatever row happens to be current, and the stall can end before the positioning work it is meant to measure.

I'll use the list's isLocating state, which is probably exposed by the TList change, rather than adding a timer or more processEvents passes. In the picker I'll loop on processEvents with WaitForMoreEvents while isLocating is true, so the loop blocks instead of spinning. In screenStall the completion lambda also captures w and requires that it is not locating. When the name is empty, isLocating should probably be false, so the Customers stall still depends only on the count. Tests should check that the returned code matches the named customer, and that the stall does not end while the list is still locating.